End-to-end tests of the flashing program cannot simulate plugging and unplugging USB serial adapters, because the program always looks for adapter details under the real /sys and opens ports under /dev. Tests need to point a whole run of the program at a fake tree instead, so that adapter discovery and hotplug can be exercised without hardware.

Right now SystemPortPlatform builds one static platform from MakeSysfsPortPlatform with the root hard-wired to "/sys", so every discovery in the process reads the machine's real sysfs. A test that starts the program as a child process cannot inject anything into it. Reading an environment variable once, inside the lambda that initialises the static, lets a test set up a directory laid out like /sys and have the whole program use it. This keeps the single-instance pattern and adds no parameter to thread through the callers. An unset or empty value falls back to "/sys", so normal runs do not change. The getenv call only happens during that one initialisation, which is why I mark the concurrency lint as acceptable.

The same idea is needed for device nodes. RunningMachineLocations should take the device folder from a matching variable, and PortDevicePath and the adapter probe should build paths from that folder rather than a literal "/dev/". A test should check that a simulated adapter added under the fake root is found and opened, and that removing it is noticed.